When the default `iext` given to `util_findFile` carries a directory, such as "other/x.rsc", the current directory's try looks in that directory rather than in the current directory itself. So `find("f", ..., "other/x.rsc")` finds other/f.rsc instead of ./f.rsc, and a default like "/nowhere/x.rsc" sends the current-directory try somewhere that does not exist. The default should only supply a missing name or extension. The current directory should stay the current directory, whether it is searched first or last, and the header comment should say so.

In `tryCandidate` the directory is picked in three steps: the input's own directory, then `entryDir`, then `st.def.dir`. The try of the current directory passes an empty `entryDir`, so whenever the input has no directory, that try falls through to the default's directory. An empty directory is meant to stand for the current one, but a default such as "other/x.rsc" quietly replaces it with "other". Entries from the variables are not affected, because their `entryDir` is non-empty. That is why only the current directory's try goes wrong.

The cleanest fix is to drop `st.def.dir` from the choice and use the input's directory or `entryDir`, nothing else. I considered passing the real cwd explicitly for the current-directory try. That would still leave the default directory as a fallback that has no legitimate use, so I would rather say plainly that the default lends only its name and extension. The comments on `searchState::def`, on `tryCandidate` and on `util_findFile` in the header need the same wording. `def.dir` is probably still filled in by the parsing, which is harmless, but other uses of it may be worth a look.

The test should cover a name-only input with a relative default directory, an empty input name taking the default's name, and an absolute default directory that does not exist. It should also check ordering. With `UTIL_OPT_CWD_ORDER` the variable's hit wins. With `UTIL_OPT_OPEN_UPDATE` added as well, the current directory still yields ./f.rsc. Finally, after v/f.rsc is removed, a search where the current directory is tried last must still find ./f.rsc and not other/f.rsc.